Subject numbers are matched inconsistently. Looking up a subject accepts any letter case, but measurements are fetched, counted and attached by the exact trimmed spelling. A number typed in another case can find the subject yet miss its measurements. Lookups, lists and the editor should all follow the one comparison rule the base library defines for subject numbers. A new measurement should carry the subject's own spelling of the number.

Right now FindSubject and the row lookup behind updates and deletes query SoCust with `CustNo = ?`. They rank the exact binary spelling first and otherwise take the lowest rowid among the rows that `CustNo = ?` matches; that comparison itself is how the "without regard to case" promise is kept. MeasurementsOf, CountMeasurements and the measurement list model compare SoData.CustNo to `custNo.trimmed()`. kPresoaToLatest also works on CustNo. So the rule that decides whether two numbers are the same lives partly in SQL column comparison and partly in trimming on the Qt side. It does not match what base/SubjectNumber.h defines, and the lists disagree with the editor.

I could register a custom collation on every connection or wrap comparisons in SQL functions. Neither lets indexes help, and both restate the rule in SQL. I would rather store a derived key, SubjectNumberKey, in a CustKey column on both SoCust and SoData. That column gets indexed (SoCustKey, SoDataKeyDate), and every lookup binds the key. This means subjectValues, InsertRow and the bench generator must fill CustKey. The bench cache file needs a new name so old unkeyed files are not reused. Existing databases without the column probably need a migration that fills it; that still needs a look. In the header I document FindSubject as using SameSubjectNumber, and AppendMeasurement as writing the subject's stored spelling rather than the caller's.

Tests should check the following:
- a differently spelled but equal number finds the subject and all its measurements;
- an appended row's CustNo equals the subject's spelling;
- PRESOA follows the latest date through the key;
- an apostrophe in a number still works.